When a settings file holds an enormous value for a text edit, loading it hands the whole string to the system edit control. Under Wine this costs time that grows with the square of the length, so a megabyte-scale value keeps the window from opening for many minutes. Loading should refuse such values. Any text a user could really have typed into the field should still be restored exactly, and the other controls should still load.

Today `TAutoSave::ApplyValue` passes the value straight to `edit->SetText` for any `fw::TCustomEdit` whose tag matches, whatever its length. No legitimate saved text can exceed what a user can type into the edit. That is 32767 characters for an edit that sets no limit of its own, or the edit's `MaxLength` when that is larger. So I'll compare the value's size against the larger of those two and skip `SetText` when it goes over. Truncating would restore a text the user never entered, so skipping seems better. A fixed cap that ignores `MaxLength` would wrongly reject an edit built to hold more.

The empty-value rule must not move. An empty value still clears the first matching edit and stops there. A refused long value has to leave the edit's text as it was, and the walk must go on to the later components with the same tag, so the check only guards the `SetText` call. The header comments, and the test model's edit handling, need the same rule. Tests should cover 32767 taken and 32768 refused with no `MaxLength`. They should check that a `MaxLength` of 10 keeps the system limit, and that `MaxLength` 40000 accepts 40000 and refuses 40001. A ten-megabyte line should be refused while a following check box still takes its value. Window-level tests that now load 100 000 or 40 000 characters into fields have to drop to 32767.